The sources are not laid out the way the project's clang-format configuration wants. Many statements are wrapped by hand, or at a narrower width than the configured limit. Running the formatter on almost any file therefore produces a pile of unrelated whitespace churn. That churn buries real edits in review and makes any format check noisy.

I want the database layer and the files around it brought into line with the formatter's output, with no change in behaviour. After that, formatting a file that has not been touched should leave it exactly as it is.

The database source wraps several long statements in a way the formatter would not choose. In statusFromCode, the ternary that picks between sqlite3_errmsg and sqlite3_errstr is split across two lines. The count query after sqlite3_key, the Duplicate error in createFile, the sqlite3_bind_text call in prepare, and the status assignment in Query::next are all broken at points the configured column limit does not require. The same pattern appears in the counter code, the schema upgrade loop, the test helpers, the number formatting helpers and the currency source. The currency source also has a stray blank line after its include.

I would rather run clang-format over the affected files than hand-edit the wrapping. Hand fixes would only drift again, and the point is that the formatter's own output becomes the stable state. Its choices differ from the existing style in a consistent way. It prefers a break right after an assignment's equals sign, with the whole right-hand side on the next line. It prefers a break after an open parenthesis when the arguments then fit on one line. In braced string lists in the test data rows, it packs and aligns the columns. I accept those choices as they come rather than overriding them with format-off markers.

The edge cases are places where text content must stay byte-identical. That means the raw-string regular expression in leadingNumber, the QStringLiteral messages such as "already exists; it is left as it is.", and the column name lists used as expected schema order. Only whitespace and line breaks may change. The token order in every expression must stay exactly the same. Other files probably carry the same drift, so I will still need to check the rest of the tree with the same configuration.

Nothing new needs testing. The existing tests, including the column-order data rows and the case-insensitive duplicate check, should pass untouched. The useful check is that running the formatter again over these files reports no further changes.